Reading a file whole currently opens any path it is given. A named pipe with no writer makes the read hang forever. A device like /dev/zero never ends, so memory grows without limit. A huge file is pulled into memory with no check. Only folders are refused today, with an ad hoc message.

Every reader should refuse anything that is not a regular file, and any file beyond a sensible size, at once. The refusal should come as the usual access error (75) with a short reason, and nothing should be read first. Separately, callers that swap several partial files into place want to learn how far the renames got.

Today readWholeFile opens the path with a plain O_RDONLY and fstats it. It only rejects a directory, and that check puts the reason into the message text rather than into a reason field. After that it reads on until end of file, growing the buffer in 64 KiB steps. An open on a FIFO blocks until a writer appears. A read from /dev/zero never ends. Nothing caps the size. The other readers, BinaryFile and the text readers, probably have the same gaps, so the check must sit somewhere they can all share.

I want to split out openToRead, which returns a descriptor that the caller owns. BinaryFile then opens through it, and readWholeFile builds on it. Before opening, I stat the path so that a device is never opened at all, since opening one can act on it. The open itself uses O_NONBLOCK, so a pipe swapped in after the stat still cannot stall it. I then fstat the descriptor and check again, and clear O_NONBLOCK before handing the descriptor back. The check refuses a folder, anything not S_ISREG, and st_size above maxBytes. Each refusal is a PathFileAccess error with the reason set, so it reads well in messages. The default bound is 3 GiB, set above the largest family file the tables can hold. The read loop must also stop once it passes maxBytes, for files that report no length or that grow while being read. FdGuard needs a release() so ownership can pass out.

replaceWithPartialFiles gets an optional callback that receives the count renamed so far. It defaults to null, so existing callers stay unchanged.

Tests should cover a FIFO, a symlink to /dev/zero and a folder, fed to each reader: readWholeFile, BinaryFile, TextInputFile and readTextLines. Each must refuse promptly with error 75 and the exact reason text, and the test guards against a hang by opening the pipe's other end if a read waits. They should also check an oversized file and an unbounded growing source against a small maxBytes.